The PNG reader ignores pixel work (filters) asked for while decoding, so filtered stills come out unfiltered and need a second pass afterwards. The PNG reader should do that work as it decodes, giving exactly what applying the filter afterwards gives, even for interlaced and damaged files.

In the PNG tests, the ImageMagick files are only checked to decode to their source, and the damaged-file test only checks the rows it could read. Nothing checks that pixel work set on the reader matches applying the same filter after decoding. The JPEG tests already compare, for each filter, decoding with the work against filtering after a plain decode. I am moving that loop into a shared helper in the common test folder, so the PNG tests can call the same check instead of copying it.

In the PNG tests, I run the check on every ImageMagick file, which covers interlaced and palette files among others. I also run it on the truncated file in the damage test. That case matters because the rows the decoder never reached must still get the work afterwards, so they match what filtering a plain decode of the same damaged file gives.